Pausing with P or Escape carries extra global state: the game records which key caused the pause, exports it to other code, and has to reset it at every new game. The input flush done on pausing should already stop a still-held key from resuming or quitting. The wanted outcome is the same pause behaviour with no leftover pause state to reset or keep in step.

Today GameKeys works out whether P or Escape paused the game and stores it in pauseHeldKey, then calls FlushKeys. PausedState returns early while KeyDown reports that key as held, and only clears it and reads AnyKey once it is let go. NewGame also zeroes it, and the header exports it. That is a second guard on top of FlushKeys, and it makes a module-level global that every new game, and any harness that restarts games between frames, has to keep consistent. I still need to confirm that FlushKeys really makes AnyKey ignore a key that stays down across the flush. If it does, PausedState can call AnyKey straight away, and GameKeys can fold the two KeyHit checks into one condition.

The edge case that matters is a long press of Escape. It must not pause and then quit on the next frame, and a long press of P must not pause and then resume at once. Once the global is gone I should remove its extern and comment from the header and search for any other users. A test should pause with each key, keep it held for several frames and check that the state stays STATE_PAUSED. A fresh key press after that should resume the game, and Escape should set quitGame.